The RAR extractor reports everything in English: per-member verdicts like "Extracted", "Skipped", "Refused", "Failed", "OK" and "Damaged", the closing summary, "cancelled", "no member matched", and the reasons given for refusals. The other parts of the project, listing and archive errors, are moving to Japanese, so extract and test runs should speak Japanese too and use the same wording as the rest of the library. Callers that read this output, and the tests that check it, need one consistent set of verdict words and summaries across every command.

Today the extract/test runner writes its report by gluing an English verdict word, padded by hand, onto the safe-text name. "Failed   ", "Refused  ", "Skipped  " and "OK       " are each spaced to line up in a column, and the reason follows after ": ". The summary is assembled with std::to_string as "N of M member(s) tested" or "extracted", depending on whether o_.command is 't'. A member with no name is displayed as "(no name)" and refused with an English sentence. The "exists, -y replaces it" hint is also written inline.

The listing code and the archive layer are getting their text from a shared message module in common/. Examples are arc::msg::Line with a Verdict, NoMemberMatched, Encrypted, NotArchive and the Because helper. So this file should draw on the same helpers rather than translating its literals in place. If each command kept its own copies, the verdict words and their padding would drift apart. Tests already expect "正常  name", "破損  name" and "拒否  name" with two spaces, and one builder is the clean way to guarantee that form. I include common/Messages.h and route every report_.Line through it. Bare failures use Line(Verdict::failed, error). Named verdicts pass shown plus an optional reason, and the tested, extracted, skipped, refused, failed and damaged outcomes each map to their own Verdict. Cancelled and NoMemberMatched replace the fixed strings.

The summary is the one spot where a mechanical swap is wrong. Japanese phrasing for "tested" and "extracted" differs in more than the final word, so I split it into TestedSound(done_, matched_) and ExtractSummary(done_, matched_). I pick between them with the same o_.command == 't' test rather than passing in a verb. The existing-file hint becomes ExistsUseY("-y"), keeping the switch name as data so it survives translation untouched. The "(no name)" placeholder is only used for display and stays local, now as "(名前なし)". The empty-name refusal reason comes from EmptyName().

Reasons that come from elsewhere still pass through arc::SafeText as before. That covers archive.Error(), r.message and the damage text from Test. The result codes and the control flow stay exactly as they are: Worsen calls, stopAtFirst returns and the cancel path. Only the text changes. The reason from m.Unreadable() goes in without SafeText, as it does now. Those strings are produced in the archive code and are being translated there, for example the missing-volume text "続きの分割書庫が見つかりません". So this file needs no extra handling for them.

Japanese output has a side effect on the DLL-style command buffer. A five-byte buffer used to hold "OK  " plus the NUL. Now the first character "正" is three UTF-8 bytes, and the next one cannot fit whole. The expectation becomes "正" and a NUL in four bytes, with byte four left untouched. I'm assuming the buffer copy already cuts at character boundaries, as that test expects. It still needs a look to confirm it never splits a multibyte sequence.

The tests should pin down several things. The exact verdict prefixes must appear, "正常", "破損" and "拒否" each followed by two spaces and the name. The listing total must read "6 件". The missing-volume reason must come through for the named member. The truncated-buffer case must end on a character boundary. And with -q, output must stop after the first refusal without ever naming the later member.